When the config file is a symlink whose target does not exist yet, an interrupted first save can leave temporary files beside that target. Logout skips them today. Logout should remove those leftovers too, and keep the dangling link itself in place.

Today `remove_private_file` resolves the links from the path. It then calls `::stat`, and if that fails it returns 0 straight away. A link whose target has never been written fails `stat`, so nothing further happens. Yet a first save made through such a link probably writes its temporary file next to the named target, and that leftover stays after logout. I am making the failed-`stat` branch call `remove_save_leftovers(linked.file)` whenever `linked.file` differs from the path. This cleans up beside the file the link names and still reports nothing found. I don't remove the link itself: nothing says it is ours, and the link-removal path only runs once a real file exists.

In the test I am adding a case that is linked but not logged in. For that case the dotfiles target is not written. The symlink is still created, and `config.json` goes into `kept`, so the test pins down that the dangling link survives. The unrelated `.config.json.0ther1` file must also stay, as the other cases already check.